The program embeds the bank file exactly as written. Comments and author notes travel with it, and the questions and right answers can be read as plain text by anyone who opens the program file. The program should carry only the bank itself, without comments or notes and not readable as plain text, and still load the same bank.

Right now `sameTextAsTheBankFile` reads the bank file and the `:/velk/bank.txt` resource as raw bytes and expects them to be equal. That check can no longer hold. The carried bytes will be scrambled and stripped of comments and notes, so they stop matching the file byte for byte. I will load the bank file with `loadBankFile` and `decodeFigure` and build the text the program should carry with `embeddedBankText`. Then I compare that text with `unscrambleBank` applied to the new `:/velk/bank` resource. This ties the build's output to the file through the bank's content rather than its layout. The other test file already checks the round trip itself.

The test should also pin down three things. First, the bank the program actually loads has an empty `Text1`, which is probably where notes land. Second, the opening of the first entry of `List1(1)` does not appear in the carried bytes. Third, that entry is non-empty, so the absence check cannot pass trivially. The resource name changes, so the build step that writes the resource list probably needs a look.